The game has no way to read its narration aloud. A player who can't see the screen, or would rather listen, can't follow the story. When speech is on in the settings, each new narration line should be spoken. A line set again with the same words should be spoken again too.

Right now `narrate` only sets the caption on `text`, and nothing ever speaks it. The toolkit can probably tell me when a handler has finished, so I plan to speak from that "settled" callback rather than inside `narrate` itself. That way, if a single handler sets the caption more than once, only the last line gets read. It also catches captions set without going through `narrate`. The catch is duplicates. If I only compare the current caption against what was last spoken, then narrating the very same line twice goes silent. So I'll keep a `narrated_` flag that `narrate` raises, plus a `spokenNarration_` string holding the last line spoken.

On settle, the handler reads the flag and clears it. If speech is off, it clears the stored line, so turning speech on again reads the current line from the start. Otherwise it skips only when nothing was narrated and the caption hasn't changed. Both members go in the header, next to a `wireSpeech` declaration. Tests should check three things: a repeated `narrate` of the same line speaks twice, a settle with an unchanged caption stays quiet, and re-enabling speech reads the current line.